The service section of the R57 programming software, Program > Advanced (password-protected), should be hidden from regular users. It should appear only when the program is started with a `--service` command-line switch. The program should also answer `--help` with a short description.

Today `main` creates the `QApplication`, sets the name and version, builds `MainWindow` with `DialogPrompts`, shows it and runs the event loop. Nothing reads the command line, so there is no way to choose whether the service entry is shown. I will parse arguments with `QCommandLineParser` rather than use an environment variable or a settings key. It is standard Qt, gives `--help` for free, and keeps the switch explicit at launch. `process(app)` has to run after the application object exists and before the window is built. Note that it exits the program on `--help` and on unknown options.

The window needs the service windows attached, through `InstallServiceWindows(window)`. It also needs a way to toggle the menu entry, `setServiceEntryVisible`. Both still have to be written in the service module and in `MainWindow`. I am not adding a version option, even though a version string is set. A test should pin down two things: without `--service` the Advanced entry is not visible, and with it the entry appears.